When a --from/--to range selects no observed time, the CLI only reports the requested range, e.g. "No observed time from 01/01/2100 00:00:00 on". Users then have to guess which dates the log actually spans. The error should also state the time span the log covers, so a wrong range can be fixed right away.

Today the CLI test cases expect three forms of the empty-range error: "between X and Y", "from X on", and "before X". Each ends right after the requested bounds. The tool already knows the log's first and last observed instants when it filters, but it drops that knowledge when it reports the failure. I want to append "; the log covers A – B" to all three forms, using the same MM/DD/YYYY HH:MM:SS format and an en dash between the two times. I'd rather extend the one existing message than print a second line, so the error stays one line on stderr and scripts that read it still get a single message. Exit status 1 stays the same.

The covered span should probably come from the whole log before filtering, not from the empty result. In the tests I'll pin the exact full message for all three cases. The range_without_observed_time log covers 05/06/2024 08:00:00 – 05/08/2024 08:00:00 even though the requested range lies inside it. The default server.log covers 10/05/2022 08:00:00 – 10/05/2022 10:00:00 for both the "after the log" and "before the log" cases. The code that builds the message still needs a look to thread the bounds through.